The font dialog cannot make a font bold or italic when the chosen face has no bold or italic face of its own. The IPA fonts, for example, list only "Regular", yet the text engine can still slant and thicken them. Users should be able to turn bold and italic on for any face. Changing the size, colour or style must still keep the original Windows face name and any style the user did not touch.

TFontDialog wraps a QFontDialog chooser and a TColorPanel. Font() starts from original_. It replaces the name only when the chosen family differs from FontFamilyFor(original_.Name), and it builds Style purely from chosen.bold(), chosen.italic(), underline and strikeOut. A face whose style list holds only "Regular" therefore never reports bold or italic. The user cannot ask for either, even though the text engine could draw it. Filtering the chooser or faking style entries would fight QFontDialog. The simpler fix is two plain checkboxes, "太字(&B)" and "斜体(&I)", named chkBold and chkItalic. They start from font.Style and are ORed with the chooser's answer in Font(). So bold comes out if either the chooser or the box says so, and an italic original stays italic because its box starts checked. Unchecking a box does not remove a style the chooser still reports, which seems acceptable. The boxes sit in the colour row before the colour label. The header needs the QCheckBox forward declaration and the two members.

The test should build the dialog from "ＭＳ Ｐゴシック", 12pt, italic. It first checks that Font() returns the original unchanged, so the Windows face name survives. Then it changes only the point size, ticks chkBold and sets a colour through ColorPanel(). It expects the same Name, Size 20, Style fsBold | fsItalic and the new Color.